An exception thrown from a slot in the help window, such as the Contents button handler, can currently propagate up into Qt's event loop. Qt does not support that, and it can end the application. Any error raised by a help-window handler should be caught at the handler boundary and dealt with there, not left to reach Qt.

Right now the help window's Contents button is wired to a bare lambda that calls ShowAnchor with file_ and help::AnchorOf(help::kMainContext). If anything in that path throws, the exception unwinds through QObject signal dispatch, which Qt does not support. Across the project, slots and event handlers are being moved onto the guard helpers from platform/Guard.h, so this one should be moved too. The main window no longer includes the old GuardedApplication header, so I can't count on the application object catching exceptions that reach the event loop.

The help window has no Desktop reference, so I pass nullptr to guard::Slot, as the about box and the hex edit do. What the guard does with a null desktop when it catches an exception still needs a look in Guard.h. The back and forward connections go straight to QTextBrowser slots, and I leave them alone. A test should check that clicking Contents still shows the main anchor, and that an exception thrown inside the handler does not escape the signal emission.